When the evaluate command counts no dictations, it always says no log files were found. That message is wrong when logs were found but none matched the chosen criteria. The user should be told that nothing matches instead. Separately, if standard output cannot be fully written, for example because the disk is full or a pipe is closed, the run must not report success.

RunEvaluate checks whether anything was counted, and when nothing was it always says kTextNoLogFiles. That message is misleading when the search did find log records and the criteria filtered every one out. The run result probably carries a found value, likely filled from clsEvaluation::RecordsFound, which I still need to confirm is wired through. With it I can choose between kTextNoLogFiles and a new constant, kTextNothingMatches (19233). That is the same text id the insights command already declares beside kTextNoLogFiles. I keep the check on !run.counted as it is and only make the message depend on run.found.

The second fix comes at the end. The report may go to std::cout, and RunEvaluate then returns kExitWritten based only on `complete`. A lost write to stdout never shows up there. I call the shared StandardOutputWritten, which flushes, explains the cause, and returns false on failure, and I clear `complete` when it fails. I do this after the written paths are printed, so a path line that goes to stdout is covered too. Tests should cover three things: found but filtered gives the "nothing matches" text, nothing found keeps the old text, and stdout going to a full device (for example /dev/full) gives kExitFailed.